Our test helpers (window test base, control checks, modal scripts, JPEG and sheet-photo writers, temp folders, file listings) live in a `tagmora::testing` namespace. Inside `tagmora` that name hides GoogleTest's own `::testing`, so a test that wants GoogleTest's matchers or fixtures has to spell out the global qualifier, and readers can't tell which `testing` a call belongs to. The helpers should sit under a name that cannot be mistaken for GoogleTest's. Separately, the version and text-helper headers have moved out of the app layer, so the GUI tests must include them from their new place and still build.

Right now the auxiliary-windows test derives `AuxWindowsTest` from `testing::WindowTest` and calls `testing::CheckControls`, `testing::ModalScript`, `testing::WriteJpegFile`, `testing::WriteSheetPhoto` and `testing::FileNames`. All of these are our own helpers, and the test sits inside `namespace tagmora`, so `testing::` resolves to `tagmora::testing`. That works, but it shadows GoogleTest's `::testing` for everything in the namespace. The decode-ahead tests already use `TEST` and `ASSERT_EQ` next to `using testing::BatchRig` and `using testing::TempFolder`, and any GoogleTest type named there without the leading `::` would now be looked up in our namespace instead. The name is a standing trap.

The cure is to rename our namespace, and I'm going with `support`. It matches the header name, `gui_test_support.h`, and it describes what the namespace holds. I could leave the name alone and write `::testing::` wherever GoogleTest is meant. That fixes each call site, but the next person still hits the same shadowing, so it only moves the problem. Another option is to fold the helpers straight into `tagmora`. That would mix test-only code with production names and give up the visual marker that a call is a test helper. A plain rename keeps every call site the same shape, with only the qualifier changing.

In this file that means the base class and every helper qualifier become `support::`. The helper calls themselves are unchanged: the same control names and rectangles, the same modal-script steps, the same JPEG quality and seeds, the same expected file sets. The lambdas handed to `ModalScript::Then` and the `Child<>` lookups are untouched, and nothing in the test's behaviour changes. The include of `app/version.h` becomes `base/version.h`, because that header now lives in the base layer. The main-window test likewise moves from `app/text_helpers.h` to `base/text_helpers.h` and keeps `app/config_file.h`, which has not moved.

Beyond this file, the rename has to reach every user of the namespace. That covers the run test, the main-window test (including its `support::TempFolder` reference) and the decode-ahead test's `using` declarations and `SheetOptions`, `EncodeJpeg`, `MakeBlankSheet`, `WriteBlankPhoto` and `WriteLabelPhoto` calls. The namespace declaration in the helper headers and their sources also has to change, and I still need to check whether any other test targets or utilities name `testing::` for our helpers. Any leftover would either fail to compile or, worse, silently bind to GoogleTest, so I'll grep for `testing::` and for `namespace testing` across the test tree afterwards.

One edge case needs care. After the rename, a bare `testing::` inside `tagmora` means GoogleTest again, so any spot I miss would not always fail cleanly; it would fail only where GoogleTest lacks a name like `CheckControls`, which it does. So a full build of all test targets is the real check. The header moves to `base/` come with the close-up context rework in the same pass, so the include paths need to line up with wherever those headers now live.

No new test is needed. The existing window, run and decode-ahead tests should compile and pass with exactly the same assertions: the about box size and controls, the log viewer opening at the end, the help form, the manual-rename flow and the resulting file names. Those tests passing unchanged shows the rename did not alter behaviour.